The admin window's keyboard test expects one Tab from the starting focus to land on the Clear Database button, but the Chart and Export buttons now come first in the Tab round. The test should confirm that the whole round reaches the tree, checked in one place.

Right now the tree walk-through presses Tab once and expects btnClearDatabase, then once more and expects TreeView1. That no longer matches the window: btnChart and btnExport sit ahead of btnClearDatabase in the focus chain. The chart test checks its own stretch of the round, from cboView across the three buttons. Keeping two partial checks of the same chain means a change to the order breaks them in different ways.

I will make this test, probably tst_admin, own the Tab round. It steps through btnChart, btnExport, btnClearDatabase and TreeView1 in turn and checks that focus is on each one after each Tab. A loop over the expected widgets keeps the order in one readable list. The chart test then drops its Tab walk and keeps only the Enter and Space behaviour of its buttons, with a comment that points here. The test should pin down the exact order, so that a skipped or reordered button fails at the step where it goes wrong.